Downloading the database from the FTP server leaves files whose permissions follow the process umask. Under the usual 022 they can come out readable by other users. This applies to the downloaded copy, the temporary it is checked from, and the dated backup of the previous local store. These files hold stored passwords, so each should be readable and writable by the owner only, whatever the umask is.

`download_database` fetches the server copy into a temporary file, asks `sync_.is_usable_database` about it, keeps the old `data.edb` as a dated backup such as `data2021-10-6.edb`, and then puts the new file in place. None of these files seems to get an explicit mode. They probably end up at the default creation mode minus the umask, which is 0644 under 022. I want each file created owner-only from the start, not fixed with a chmod after the data is written. Creating it that way means the temporary is never readable by others while it sits on disk. The backup still needs a look. If it is made by renaming the existing store, it keeps whatever mode that file had, so it may need its own step. The first-setup path in the startup code makes `data.edb` and `data.ini` too, so it probably needs the same treatment, ideally through a shared file-writing routine.

The test sets umask 022 itself so the result does not depend on the environment. Inside the usability hook it checks with `lstat` that the temporary is already 0600 when it is checked. It also checks that the temporary lies beside `data.edb`, meaning its path starts with the local file's path, so the final rename stays on one filesystem. After the download it checks 0600 on `data.edb` and on the backup, confirms the folder holds only those two names, and restores the old umask.